The management-report golden tests cover odontological 2004, health 2005 annex-era and 2007 files. They do not cover the medical segment in 2004. The golden file medico_2004_opcao2.csv, an option 2 report grouped by plan groups, is never checked. A regression in how medical quarters from that period are aggregated or exported would go unnoticed. I want a test case that seeds the two 2004 medical quarters behind that golden file, produces the report for October 2004 grouped by groups 1 and 3, and compares it with medico_2004_opcao2.csv.

The test class seeds the database with a QuarterBuilder per golden scenario. There is odonto2004, saude2005 and saude2007. The data-driven test's data function lists rows of golden file, reference date, option number, plan list and group list. The test body picks the seeding helper by matching the golden file name in an if/else chain. The medical golden file for 2004 has no row and no seeding helper, so it is not exercised.

I'll add a medico2004 helper following the existing pattern. It registers the operator under Oper with a medical name, then builds two quarters: July 2004 and October 2004. The July quarter has carteiras for plan 1/group 1, plan 2/group 1 and plan 1/group 3. The October quarter has only plan 1/group 1 and plan 1/group 3. The item values use the null QVariant for blank cells, as the other helpers do. The values must exactly match what the CSV expects. That means lining them up against the golden file's columns rather than guessing. Leaving plan 2 out of October is deliberate; it checks that a plan present only in the previous quarter is still handled correctly when the report compares the two quarters.

The new data row uses option 2 with an empty plan list and groups {1, 3}, which is the "by group" path that the existing rows do not seem to cover. I'll also add a dispatch branch for the file name. I'll put it before the saude_2007 branch. That chain already tests "saude_2007_opcao3.csv" twice, so the second branch is dead. That needs a separate look and should not be mixed into this change. The test should fail if the grouped totals, the cross-quarter comparison or the blank-cell rendering drift from the golden output.